The table stream gathers matched values between emits by copying every value out of each engine row batch into its own per-column lists, with a separate 64-bit offset list to keep 32-bit batch offsets from wrapping. It would be better for gathered rows to stay in the engine's compact cell form until they are handed out, with a row still in progress carried from one batch to the next. Joining stores must not corrupt any value: every kind of cell (numbers, odd numerals, escaped strings, nested arrays and objects) has to read back exactly as given.

Today `TableStream::Accumulated::absorb` takes an `engine::RowBatch`, moves each `engine::Value` out of its per-column vectors into `values`, and calls `append_offsets` to shift the batch's `uint32_t` offsets by the count already gathered into 64-bit `offsets`. `resolve_cells` then walks those offsets row by row and applies `on_multi`. Each value is a full tree from the moment it is gathered, and the stream keeps its own second copy of the row layout next to the engine's.

I want the engine's cell store to be the accumulator itself. `accumulated_` becomes an `engine::CellStore`, `take_rows` hands one over, and `resolve_cells` works on a `StoredColumn`, with the `on_multi` "error" check split out into `multi_error`. Keeping `Accumulated` and adding a per-batch conversion would keep the double bookkeeping, so I am dropping it. `append_offsets` goes with it, along with the test that checked offsets going past 2^32. `row_ends` are already `uint64_t`, so that worry moves into the store. The `RowBatches` test elsewhere has to read cells through `value_of` and check `row_ends`.

The risk is in `append`. Cells probably point into storage owned by their own store, so joining two stores has to shift those positions. Carrying a row in progress is a second case: `take_completed` must hand over only the finished rows, leave the open cell in place with `rows` at 0, and that leftover must append cleanly later. The test builds two single-column stores from JSON, one with an open row holding `["open",2.5]`. It covers plain numbers, an escaped string, null, true, `1e400`, a 24-digit integer, nested objects and nested arrays. It appends the completed part, checks what is left behind, appends the rest and ends the row. Then it checks that every row has exactly one cell and that the cell reads back the value it was given.